Today the command-line test tool for the zip library can only name members through the text fields lpszFileSpec and lpszItemList. Those fields are parsed as patterns and quoted lists, so some names cannot be expressed: a member named "*" matches everything, and a name with a line break cannot be given at all. A very long item list is also awkward to pass on a command line. The tool should accept names that are taken byte for byte, both on the command line and from a file. It should also accept a text field read from a file. That way these cases can be exercised end to end.

The tool sets each text field from an argument value and keeps the string alive in `keep`. Every name therefore passes through the library's wildcard and quoting rules. That is why a member literally called "*" cannot be extracted alone. The library side already carries exact items in the record's form: a kind letter, the bytes, and a terminating zero. So the tool only needs to build that buffer. I will add --exact=K:name, which can be repeated and keeps its order. It checks that the second character is a colon and otherwise returns status 2 with a message. I will add --exactFile for zero-separated items read raw, because a name with a newline can't survive shell quoting or line-based lists. I will also add --textFile=Field:path, which reuses the `texts` map and `keep`. It returns status 2 if the field is unknown, the colon is missing, or the file can't be read.

I need a binary reader for whole files, so I'll use ifstream opened in binary mode at the end. An empty /dev/null still reads fine, so the failure in the NoField case comes from the unknown field name, not from the read. A trailing item without a terminator in --exactFile should still count. The header comment needs to describe the new options.

The test should extract only "*" from an archive that also holds "a\nb" and "c.txt". It should then delete "a\nb" through a file of items that also contains a name which matches nothing. It should check the exact "deleting:" and "not in the zip file" messages and that two members remain. It should also delete via a quoted list read with --textFile. Finally, it should confirm that malformed --exact and --textFile values exit with 2 before any library call, which means no "rc " line is printed.